When Stowbird quits, work can still be going on in the background, such as preview, thumbnail or folder-listing reads. If a second launch comes during that window, it either gives up or starts a second Stowbird next to the one that is ending. A launch that overlaps an instance on its way out should wait until the old process is really gone and then become the running instance itself. The single-instance tests should cover this case, including that the ending instance no longer answers but still counts as running.

At the end of main, the single-instance object goes away only when its destructor runs. That is after the event loop returns, and possibly after slow background reads finish. I want the ending process to stop answering on its socket but keep holding the flock until the process actually exits. A launch in that window should see the lock held with nobody answering, and wait. It should neither forward to a dead listener nor start a second instance. That gives SingleInstance a way to drop the listener while keeping the lock, plus an isLockHeld query, which --status also uses to report "running but does not answer". A claim then takes a wait in milliseconds. It returns RunningButSilent if the lock is still held when the wait ends, and Primary if the lock comes free during it.

This test file needs two checks. First, an instance that claimed Primary and then stopped answering leaves the lock held even after its object is destroyed. A claim with a 300 ms wait must then come back RunningButSilent, not Primary and not ForwardedToRunning. Second, the takeover path. In a separate private folder, I hold an exclusive flock on the lock path from a raw descriptor, to stand in for another process. I start claim(3000) on a worker thread and close the descriptor after 300 ms with a QTimer, which is why QTimer and sys/file.h are now included. The launch must then finish as Primary.

Running the timer on the test's event loop only works because QTRY_VERIFY_WITH_TIMEOUT spins that loop. That is also why the claim runs through QtConcurrent and not inline.